When one user is logged in twice graphically and both logins share one session bus, a simulator started on the second desktop finds the name already owned by the simulator on the other X display. It should leave that simulator alone and run on without the bus, so its companion still hears it through the clipboard. It should also say plainly on stdout why it does so. The two-desktop test should check that this one actually stays running and reports this.

Today the twoDesktopsOneBus test only starts the other desktop's simulator and the two companions, and its comment says this desktop's own simulator "could not take the name". It never starts that local simulator and never checks how it behaves. The door now asks the simulator that owns the name for its Display property. When that display names a different desktop from this one's xDisplay(), with the screen number ignored, the door prints a German line mentioning "anderen Desktop (<display>)" and gives up the bus instead of handing over. I want the test to pin that down. It should start a Simulator with withBus() on this display, wait up to 30 seconds for the line "anderen Desktop (" plus otherDisplay plus ")" on its stdout, and then require that the process is still Running. A simulator that handed over and exited would fail that check.

Simulator has no way to collect stdout yet, so I give it an accumulating out buffer and a said() method that appends readAllStandardOutput, the same way Companion already works. The wait also ends if the process stops, so a quick exit fails at once rather than after the full 30 seconds, and out is passed as the failure message so the reason shows. The rest of the test, loading the route and CallStop being spoken away, stays as it is. I also reword the comment to say the local simulator runs without the bus rather than handing over.